Within a single statement, references to CURRENT DATE, CURRENT TIME, CURRENT TIMESTAMP and CURRENT TIMEZONE should all read the same instant. A statement referring to the clock more than once could otherwise see inconsistent values, for instance a date from one moment and a time from the next.

The session's header declares no per-statement clock state, so each special-register reference probably reads the system clock on its own. A statement that uses CURRENT TIMESTAMP twice, or pairs CURRENT DATE with CURRENT TIME, can then get values from different microseconds, or from different days around midnight. The fix is to read the clock lazily at the first use in an execution and cache it in microseconds since the epoch. Statement::execute resets it at the start of each execution. I keep the reset in the session rather than in each Statement because a routine's inner statements, run from within another's step, must keep the outer statement's value. So the reset does nothing while stepping_ is nonzero.

Reading lazily avoids a gettimeofday call for statements that never touch the clock, and -1 marks the unread state. QCURRENT and the timezone function in the SQL functions need to take their value from statementClock. A test should compare two CURRENT TIMESTAMP references in one SELECT and expect them equal, check that a separate execution advances, and check that a trigger or routine body sees the caller's value.